The conversion run and the source modules work from their own context bundle, which duplicates the platform services that the windows already get. The headless command and the tests have to build that second bundle by hand. I want one shared set of services, built once by the program, the headless command or a test, and passed by reference everywhere. Callers should also be able to fix the server's connection text from outside.

Today Services holds the dialogs, settings, clipboard, desktop, events, server and source connection factories, paths, and two callbacks, randomDraw and endProgram. The conversion side uses sources::Context instead. That struct mixes the form with a copy of most of these services and adds an optional serverConnectionText. The CLI and the benchmarks set that text directly. Instead of keeping two overlapping bundles, I'll move serverConnectionText into Services as an optional string, defaulting to nullopt. Then conversion::Run and modules such as MSSQL can take Services plus the MainForm separately. The form is window state, not a service, so it stays a separate parameter.

Headless callers now have to supply a clipboard, so they need a no-op clipboard, probably cli::NoClipboard. They will brace-initialise Services without the two callbacks, so I give randomDraw and endProgram default member initialisers of nullptr; otherwise brace init leaves them out and compilers may warn. A test should pin that ConnectionText returns the given text unchanged when it is set. When it is unset, the text should still be built from the login fields, with the port added only when the connection is not local.